When the process exits, the agent's background work (uploads, queue workers, detached threads) can still be running while global objects are torn down, so exit can crash or misbehave. The application needs a way to stop the agent cleanly before main returns.

The notification names are plain inline const std::string globals, so they are destroyed during static destruction. A worker thread still posting or comparing OnlineConfigDidFinishedNotification or ZazerAgentCrashCatchNotification at that point would probably read a destroyed string. Turning them into char arrays or string_view would break callers that expect a std::string. Instead, I bind each name as a const reference to a string allocated with new and never freed. The type stays the same for callers and the object lives past exit. The movie-player constants get the same treatment.

That only makes late reads harmless. The threads also have to stop. I add a static shutdown on ZazerAgent. It cancels the uploads in flight, waits for the client's queues and ends its threads, probably through NSOperationQueue::endWorkerThreads and NSThread::waitForDetachedThreads. When the client never started its threads, shutdown must do nothing and must not start them. A test should pin that case down, and should also check that a shutdown after real work leaves no agent threads behind.